A view whose columns are computed text expressions, such as PNAME + '!' or LEFT(PNAME, 2), loses SQL Server's case-insensitive, trailing-space-insensitive comparison. Filtering on those view columns, for example Two IN ('al', 'BI'), should match as SQL Server would, since the program's queries rely on this.

Today the select translator passes true to Body only when the head contains DISTINCT. Only on that path does Body run the select list through List(b, from, false, true) and then translate the FROM part with Expr. My reading is that the last List argument attaches the case-insensitive collation to selected text expressions. That lets DISTINCT group text the way SQL Server does. A plain SELECT takes the other path, so a computed text column in a view has no collation. A later WHERE on that column then compares case-sensitively and counts trailing spaces.

The dialect rule is that text expressions carry the collation wherever they are compared, grouped, sorted or selected. So I will make the select call always pass true, and rename the parameter from distinct to selectList to match its new meaning. Any other callers of Body still need a look, in case one of them relies on the old false. The test creates a view with PNAME + '!' AS Shout and LEFT(PNAME, 2) AS Two. It checks that Shout = 'ALI!  ' returns 'Al', and that Two IN ('al', 'BI') counts 2. That covers case folding, trailing spaces, and both concatenation and LEFT.